On Windows, runs never read any file ahead of its turn. The read-ahead was turned off there because an open handle held ahead stops the program that writes a file from renaming over it or deleting it. As a result, Windows runs on a network share or a cold disk wait on every open, while other platforms hide that wait. Windows runs should read ahead too, but without getting in the writer's way: once a file has been read ahead, it must be free to be renamed over or removed. A run should still only use bytes that came from the file its path leads to at its turn.

Today `FileSystemObject` sets up its `readAhead_` settings with 0 files ahead under `_WIN32` and with `ReadAhead::kFilesAhead` elsewhere, so Windows runs read everything at its turn. The tests follow that split. `ReadAheadChangeTest` and `ReadAheadRunTest` skip themselves on Windows, giving the reason that a held handle refuses a rename over the file. The reasoning is sound, but it throws away read-ahead entirely just to avoid held handles. I think the handle is only a problem when it outlives the read.

A small file that read-ahead reads whole needs no handle once its bytes are in memory. If the handle is closed right away, the writer can rename over the file or delete it on Windows as on any other platform. The existing check at take time still decides whether the path leads to the same file, so a replaced or removed file falls back to "(at its turn)". Larger files, those over `ReadAhead::kFileAtMost`, are opened ahead and read at their turn elsewhere, which means holding a handle. On Windows I skip opening those ahead and read them only at their turn. That gives `kTooLargeTaken` a per-platform value in the kind test. The empty-file and too-large cases lose "OpenedOnly" from their names, since that no longer holds everywhere. With this in place I can drop the Windows branch in `FileSystemObject` and its doc comment, and reword the comment on the no-op `readSoon` in the Windows file code. That function still asks for nothing, because Windows never holds a file ahead that it has not read whole.

There is a catch in `Run::convertFile`. A file read whole and already closed carries only its recorded identity. The added comment says Windows cannot tell by the index alone without a handle, so I can't be sure the early file is not the run's own output. The safe move is to drop `early` when it is whole and its `status.identity.inode` equals `output->identity().inode`, and then open it at its turn as before. A false match then costs only the read-ahead, never correctness.

The stuck test's open hook compares the path it is given with the full joined path of `names[5]`. Now that this test also runs on Windows, the path handed to `open` may well differ in form from `dir.file(...)`, probably in its separators. Matching with `ends_with` on the bare name is sturdier. It is also still unique, since `JOB5.TXT` is not a suffix of any other job name.

I also want a test for the new promise: a file read whole is closed at once. I write three files, note `test::openDescriptorCount()`, build a `ReadAhead`, and wait until it is idle. The count should be back where it was. Then I rename a new file over the second file and remove the third, and expect both operations to succeed. After that, `take` should return the report for the first file and "(at its turn)" for the other two.

With the Windows skips gone from `ReadAheadChangeTest` and `ReadAheadRunTest`, both suites now pin down the same behaviour on every platform. Only the too-large kind case keeps a Windows-specific expectation. Other callers that build `ReadAhead::Settings` with Windows in mind may still need a look.